The window GC cannot draw images yet. Its putImage slot is empty, so any image draw raises the assertion report. Images need to draw through the GC at the right place in the window, with colours that stay correct while a print job is running.

Today FillOperations sets putImage to nullptr with a note that images will fill it later, so the wrapper reports an assertion for every image. The slot's signature is also changing from an untyped image pointer to a const Image plus a source rectangle (sourceX, sourceY, width, lines) and a destination x, y. I plan to point the slot at ImagePutOperation from the image module rather than writing the blit here. This file stays responsible for colours and the operation table, and the image code owns pixel conversion. For that, the image module needs two facts only this file has. The first is whether printing colours are active, so I add PrintingColors to read gPrinting. The second is where drawing starts inside a window. A window with kWindowBordered starts 2 pixels down. Across it starts 4 pixels if it also has kWindowTakesFocus, and 2 otherwise. A null window or an unbordered one starts at 0,0.

gdi.h needs the Image forward declaration and the two new prototypes. This file needs to include image.h. A test should check that an image lands offset by the border on bordered and focus-taking windows, and at the corner otherwise. It should also check that a null window gives 0,0, and that PrintingColors follows SetPrintingColors.